The JSON string unescaper in this file carries its own inline code-point-to-UTF-8 encoder. The same encoding logic probably exists elsewhere in the project too. Decoding of \u escapes should go through the project's shared UTF-8 encoding so there is one place to maintain and fix it, with the output bytes unchanged.

Today jsonUnescaped combines surrogate pairs into a code point and then writes the UTF-8 bytes by hand. It branches on thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. That is a self-contained encoder sitting inside a JSON helper, and it probably duplicates logic used by other text handling in the project. I want to call a shared appendUtf8(out, code) from utf8text.h, which means including that header here. I prefer that to keeping a local static helper in this file, because a local copy would still be a duplicate.

The risk is a behaviour change. I need to check that appendUtf8 produces the same bytes for all four ranges, including the four-byte case for combined surrogates. I also need to see how it treats a lone unpaired surrogate, which the current code encodes as a three-byte sequence. Tests should cover an ASCII escape, a two-byte and a three-byte code point, a surrogate pair, and an unpaired high surrogate, comparing the bytes before and after.